Today an avatar's context menu only lets the user ignore the client's avatar. That client's chat lines under a speaker name keep appearing. The user should be able, from the same menu, to hide both the avatar and the lines of a name they believe belongs to it.

Right now imgClient_Menu adds a single "Ignore client %1" action for any image other than the session's own, then adds the stop-ignoring entries. Ignoring a client hides its avatar. Nothing links that avatar to any speaker, because the wire does not carry which name speaks under which avatar. Only the user can make that pairing, so I let them pick it. A submenu, "Ignore client %1 and the lines of", lists the names the session's ignoring state has heard. Each entry calls both ignoreClient(index) and ignoreSpeaker(name). I skip the user's own UserName. I create the submenu only when at least one eligible name exists, so there is never an empty submenu.

A test should feed an action for client 5 and a line from Tom. It then finds the submenu on client 5's menu and triggers "Tom". It should check that the avatar is hidden and that a later line from Tom ends the output with the notice that lines from Tom are hidden.